The written report should carry the same data map that the command-line map check prints: the findings, each under its kind's name, and the tables of who owns which bytes in the data array and the write array. Today that text is put together privately inside the command's printer, so the report cannot show it without copying the wording. The report should build its data map from the lists as the device gets them, so disabled rows are left out. The command's own text output should read as it does now.

Right now the command's text printer does all of this work itself. A local `Kind_Entry` turns a `Finding_Kind` into its language entry, and the printer puts that name in front of `Finding_Text`. For the data array it sorts `map.read` and `map.variables` by first byte with `std::stable_sort`. Then, for each read rule, it lists the variables that `Meets` it: the byte ranges must touch, and the bits must match unless either side is a whole byte (bit below zero). Next come the variables that no read rule meets, marked with `Fed_By_None`. Last come the write rules in position order. The labels come from a local `Label`, which joins the language entry, the row number and the trimmed name in quotes.

None of this can be reached from outside the file, and the report now needs it. The planned report test looks for a "Data Map" heading and for a line starting "unfed: read-only variable 2 \"Level\"". That is the same kind-prefixed wording the command prints. So the piece to share is the finished line and the finished table rows, not just the helpers. I will move both into the library that already holds `Finding_Text`, `Note_Text` and `Bytes_Text`. `Finding_Line` adds the kind's name in front of `Finding_Text`. `Owner_Rows` returns the data and write tables as rows of plain strings. Each row has the bytes, the owner, the variables that show a rule's bytes, and an unfilled flag. The command and the report can then each lay the rows out as they like. I could instead export `Meets` and `By_Position` and let each caller rebuild the tables. That would leave two copies of the ordering and labelling rules, and they would drift apart.

With the tables built elsewhere, the printer becomes a short loop. It pads `row.bytes` to 20 and writes the owner. After the owner it writes `Fed_By_None` for an unfilled row, `Shown_By` plus the list when the list is not empty, and nothing otherwise. The write table prints just the bytes and the owner. `Kind_Entry`, `Span_Bytes`, `Meets`, `By_Position`, `Label` and `Variable_Label` all go. So does `<algorithm>` here, since the sort and `none_of` move with them. The library file probably needs `<algorithm>` included if it does not already have it, so that needs a look.

The shared code names rows through the existing `Row_Label` with the list and the table. The old code used its own `Label`. I need to check that `Row_Label` gives the same text: the language word, the row number, and the trimmed name in quotes only when the name is not blank. If it does not, the command's output changes quietly. The same goes for the read and write mnemonic columns, which the old printer read directly and passed to `Label`. The order has to stay the same: read rules by position with stable ties, then unfed variables in position order, then write rules by position. The bit rule in the overlap test has to stay exactly as it is, or a bit variable will attach to the wrong rule.

The kind mapping turns from a switch into a chain of conditionals. The switch fell back to `Kind_Overlap` for an unknown value. The chain falls through to `Kind_Size_Mismatch`. With four kinds that only matters if a fifth kind is added, but a fifth kind would then get a wrong name instead of a compiler warning.

For tests, the report test should use an enabled rule 1 and a disabled rule 2 that would overlap it, plus a second variable at byte 10. It should pin down that the report has the "Data Map" section, that it names the unfed "Level" with its bytes 10 to 11, that no "overlap:" line appears, and that "Flow" is shown by rule 1 alone. I would also keep or add a check that the command's text output keeps its wording, so the move does not change what users already see.